This benchmark file builds its own 10,000-row patient table and keeps its own copy of the SELECT text. Other benchmarks need the same fixture, and separate copies will drift apart, so results stop being comparable. The fixture and query should be defined once and shared by every benchmark that uses them.

Right now makeRows opens an in-memory connection and creates STATION.tbRows with six columns. Inside a Transaction it inserts kRows rows built from the loop index: a 100000-based IdNum, a patient name ending in the index, one of 40 NICU rooms, a scaled Amount, Qty as i % 7, and a Remarks that is "STAT" only when i % 3 is zero and NULL otherwise. Then it commits. kSql selects all six columns. I move the setup into a shared header, RowTable.h, as a fillRows(db::Connection&) helper. It keeps the connection parameter so each benchmark still owns opening its own database. kSql and kRows go there too, because the benchmark bodies presumably still use them.

The data has to stay exactly the same: the same row count, the same value patterns and the same NULL-versus-"STAT" split. Otherwise timings stop being comparable with earlier runs. The odd double-dot "STATION..tbRows" in the INSERT should carry over as it is unless I confirm it is wrong. The other benchmark files that build this table should switch to the helper, and the build may need the header added. A quick check is that each benchmark still reads back kRows rows.